When the host changes the preset or a parameter through the process call's queue, the VST3 binding loads the preset and updates editor controls right on the audio thread. A preset load allocates and rebuilds the editor, and controls belong to the editor thread. Audio processing should not block or allocate, and the editor should only be touched from its own thread.

Right now ApplyParameterChanges, which runs inside a block, calls ActivatePreset(static_cast<int>(NPresets() * value)) as soon as a kPresetParamId change arrives. For plug-in parameters it also calls graphics->ApplyPlugValueToParam. So preset loading and editor updates both happen on the audio thread. The preset call also has no range check: a value of exactly 1 gives an index equal to NPresets(), and with zero presets the multiply still runs. I want the audio thread to only record what is asked for. A preset request goes into an atomic requestedPreset_, and only when the value is at least 0, below 1, and NPresets() is above 0. A touched parameter gets a bit in a per-word atomic bitmask through MarkShownLater. The parameter value itself and HandleParamChange still run in the block, as they do now.

Each request then has to be serviced from a host call outside blocks. setupProcessing, setActive and WriteState should each call LoadRequestedPreset, which takes the graphics lock before ActivatePreset. The editor side flushes the marked bits under the paint lock and the plug lock. I'm using atomics instead of a lock so the audio thread never waits. The bitmask has to be sized in initialize from NParams(), and terminate should clear any pending request. Tests should pin down that a preset value of exactly 1 is ignored, and that a queued preset is applied by the next setActive or WriteState rather than inside the block.